A few lines in the screen-fade code and its frame tests run past the project's line-length limit. One is the long-fade expectation in the ScreenFrames tests. They should be wrapped to match the surrounding style so formatting checks stay quiet, with no change in behaviour.

The test LongFadesNeverReachFullStrength puts the whole ninety-frame expectation on one line. That is the check that the last three alphas are 246, 249 and 252. The hundred-frame check just below it already breaks after the expected vector and indents the actual vector under it. So the fix is to give the ninety-frame check the same two-line shape. The values and the slice from ninety.end() minus three stay exactly as they are. In the fade source, setPresentObserver is a one-line function body, and the showFadeFrame call inside crossFade's loop is too long. Both get wrapped in the same pass.

I am only wrapping lines the way the formatter would. I am not adding helpers or renaming anything. That keeps the review down to whitespace and keeps the history readable. Nothing new needs testing. The existing expectations must stay the same, and they should still pass afterwards.